Before the editor does something that cannot be undone, such as writing over a file changed on disk, it cannot ask a yes/no question. The progress dialog for a long render also has no way to stop it. Users need a confirmation question and a working Cancel.

The Dialogs interface is how the editor model talks to the user without depending on Qt. Today it offers file choosers, a save-changes question, error messages, a restore question and a progress sequence. Progress returns nothing, so a render started from "Save result as.." always runs to the end. There is also no plain yes/no question. The model needs one to warn before saving over a file whose stamp moved on disk, or one whose text after a zero byte was never read. I am adding a pure virtual Confirm that returns bool. I am also changing Progress to return bool, false once the user has cancelled, rather than adding a separate query method. Folding it into Progress means a caller cannot forget to poll.

Every implementation has to follow. QtDialogs answers Confirm with a Yes/No question box that defaults to No. Its progress dialog gets a Cancel button and stops excluding user input from processEvents. The test double PreparedDialogs records each question asked and takes prepared answers, and it can cancel at a chosen Progress call. Callers of Progress, probably the render code, still need a look so they stop and clean up on false. Tests should cover a declined confirm that leaves the file untouched, and a cancel partway through a render.